Many test fixtures each create their own temporary directory with a hand-written pattern and remove it in TearDown. The thread identity test does the same. Every fixture should get its scratch directory, and lose it again, the same way, so cleanup is uniform and the setup code is not repeated.

Right now SetUp skips unless running as root. It then calls mkdtemp on a /tmp pattern, stores the result in dir_, and opens the directory to mode 0777 so files can be created there under a changed thread identity. TearDown removes dir_ only if it is non-empty, because a skipped run never set it. I'm moving all these fixtures onto the shared scratch-directory helper, held as a member whose destructor does the cleanup. Then no fixture needs a TearDown to remove its directory, and a failure partway through SetUp still leaves nothing behind.

The member scratch_ has to be declared before the const dir_, since dir_ is initialized from scratch_.path(). Keeping the name dir_ means the rest of the fixture does not change. The chmod to 0777 stays in SetUp, after the root check. One difference is that the directory now exists before the skip, because members are constructed first. The helper probably removes it on destruction, but I should check that. Other than that, I expect behaviour to stay the same under the existing tests.